Today a ROM loads only if its path contains .z64, .n64 or .v64. When the file lacks the cartridge magic, that extension also picks the byte order. The file's contents should decide instead, so renamed or oddly named dumps still load. The test helpers should stop taking a file name.

Right now rom::LoadCartridge takes the path. It fails with "RIvo_RomOpen: Not a valid n64 rom.." when HasRomExtension finds none of the three extensions. It uses DumpByteOrder(file, path) to choose the order, so a file without the magic falls back to what its name says. Once the loader is driven by the contents, the path parameter is gone, and the test helpers have to drop it too. LoadedGame loses its fileName argument, which defaulted to "rom.z64". FixtureConversion no longer sets input.romPath to "game.z64". The header comments that mention those names need rewording as well.

I'm keeping the helpers' defaults for the fixture cartridge table, so callers only pass the image. The tests have to change along with them. Normalisation is now exercised by ByteOrder rather than by file name, and it still turns every whole unit and leaves the trailing bytes alone. A seven-byte file without the magic should produce the "not a valid n64 rom" message. A short file that starts with the magic should still reach the checksum failure. All three stored orders should load the same cartridge.